Tests and fuzz harnesses across the project put the editor into the linked state by assigning straight to the model's `LinkState` field, and they drain the send queue with hand-written empty loops. Reading the state goes through the same raw field, as does the edited flag. That ties every caller to the model's internal layout. The model's link state, edited flag and send queue should be reached only through its interface, so the model can control and later react to changes in the link state. This sync-protocol test file has to be brought in line.

In this sync-protocol test file, several tests put an `Editor` fixture into the linked state before they start a transfer to the PC. They do it by writing `LINK_LINKED` straight into `ed.model.LinkState`, or `tx.model.LinkState` in one place. The linked state is what lets `SyncToPc()` return `StartResult::Started` and send block 0 at once. The affected tests cover stray messages, answers of another kind, requests inside the receive pass, a run started during the overwrite question, blocks that cannot be written, and the download-timeout answer. All of them depend on that precondition and nothing more.

The model is moving behind a setter, `SetLinkState`. Probably it will also gain accessors such as `linkState()` and `edited()`. A model that owns its link state can later keep related state consistent when the link changes, which a plain field assignment cannot do. Once the field is no longer public, or no longer meant to be written from outside, every direct assignment has to become a call to the setter. The rest of the project makes the same swap, including the other sync-protocol fixture that reads the state back through `linkState()` and the fixtures that drain the queue with `DiscardSends()`. This file only assigns the state. It never reads `LinkState` or drains the queue itself, so the setter call is the whole of the change here.

I'm keeping the shape of each test as it is. The tests still set the state before `SyncToPc()`, and in the overwrite-question test the setter still runs before the `whileAsking` hook that starts a second run. I'm not adding a test-only helper such as an "already linked" editor factory. Some tests here start unlinked on purpose, for example the branch that starts a button run with `StartRun` instead, and a helper would hide which tests depend on the link.

No new assertions belong in this file. The existing expectations should still hold: one block written at once, the illegal-data handling, and the timeout behaviour. The point is that they hold with the state set through the interface. If the setter ever does more than store the value, for example queueing sends or touching the edited flag, these tests would show it as extra written blocks, so the `written.size()` checks already guard against that. Whether `SetLinkState` has such side effects still needs a look in the model itself.